Writing a value to the transmitter freezes the program. Changing a setting in a set-up window or using the single-register write dialog holds everything until the echo arrives or the wait runs out. During that time the windows do not respond and the poll stops. Writes should instead wait their turn on the line behind any poll or job already running, without freezing the user interface. A control should keep the value the user chose until that value has been written, even if a readback arrives first. After a slave-address write that the transmitter echoes, the offer to follow the transmitter to its new address must still appear.

Right now `WriteRegister` is one blocking call. It checks the port, reopens it, stores `registerValue`, and calls `ExchangeWithSlave`, which runs `WriteSingleRegister` and waits up to `kWriteReplyLimit` for the echo. `Write_Value_3` calls it directly from the control's callback. `Write_Single_Register` does the same, then checks the result. If the written register is `reg::kUid`, `responseValid` is 1, there is no comm error text, and the value differs from `slaveAddress`, it asks whether to poll the new address. Everything happens inside the callback, so the panel model has to hold back the timer and user input until the callback returns.

The exchange layer is turning into a line engine. A caller takes a lease with `app.engine.Acquire()`, and `ExchangeWithSlave` becomes an `Async<RtuResult>` that awaits `app.engine.Exchange` on a `PendingReply` from the Start form of a request. That means `WriteRegister` has to become `Async<ExchangeOutcome>`. It should await the exchange and return its outcome, using `StartWriteSingleRegister` in place of the blocking call. It stays a building block that assumes its caller already holds the lease. The backup and restore job already relies on this, since it writes and reads back under one lease. Taking the lease inside `WriteRegister` would break that, because the job would then wait on itself or release the line between a write and its readback.

The callbacks therefore need their own jobs that take the lease and then write. For a set-up control, I also want the control to keep showing the user's choice while the write waits, so a poll's readback cannot overwrite it. `writeChoice` will call `HoldUserValue` and release it through a small guard object with a destructor. That way the hold is released on every path, including when `Acquire` returns no lease because the engine is closing and nothing gets written. When the callback fires, the value has already been checked against 0..0xFFFF, so the job only needs the panel, control, register and value.

For the dialog, `writeFromDialog` takes the lease in an inner scope. It awaits the write, keeps the outcome, and gives the line back before asking about the new address. A modal question about following the slave would otherwise keep the poll and other jobs off the line while the user thinks. If there is no lease, the job ends without a popup. I am reducing the follow condition to a valid outcome, `reg` being `kUid`, and the value differing from `slaveAddress`. The old extra checks on `responseValid` and `commErrorText` should add nothing once the outcome itself is valid, though I should confirm that `ExchangeWithSlave` keeps them consistent. Since `SetCtrlVal` now runs later from the job, it goes through `app.io.panels` rather than a local `ui` reference that may not outlive the callback.

The lambdas passed down capture `reg` and `value` by value and `app` by reference. `ExchangeWithSlave` now takes `call` and `openError` by value, because the coroutine frame outlives the caller's arguments. Any other caller of `WriteRegister` or `ExchangeWithSlave` has to move to `co_await` inside a job that holds the lease. The comments in the header also need updating to describe the lease.

Tests should cover the following:
- A write requested while a poll holds the line goes out only after the poll releases it.
- A readback that lands meanwhile does not change the held control, and the hold is gone afterwards.
- With the engine closing, nothing is sent and the hold is still released.
- Without a port, the outcome is NoResponse.
- A valid echoed `kUid` write to a different address brings up the confirm exactly once, and accepting it updates `slaveAddress` and the main window's field.
- An invalid echo, or writing the current address, asks nothing.